The receiver cases in the message-link tests build their defective frames field by field through a raw frame builder. Each checksum and inverse is worked out by hand from constants such as `0x02 + 15 + 3 + 'a' + 'b'` or `0x138`, so a reader cannot easily see which single thing is wrong with each frame. I want every bad frame written as a good frame with one byte changed, so the defect is obvious at a glance. That would also let the shared test support drop its raw builder. The file's header comment and coverage should state plainly what this file tests.

Today the receiver table in `ReceiverFramesDefectsAndWaits` uses `Mem_Frame_Raw` for four kinds of defect. One is a size ten too large. One is a checksum wrong for the data. One is an inverse wrong for its checksum. One is a bad end byte. Another zeroes the checksum and inverse to test the wait counter across a bad frame. Two of these need hand-summed constants, `ab` and `z`, and the too-long frame hides its checksum as `0x138`. Every one of these defects could also be made from a correct `Mem_Frame` with a single byte changed. The raw builder hides that, so a reader has to redo the arithmetic to learn which field is off.

My plan is a small local helper that takes a frame by value, sets the byte at an index, and returns the copy. A negative index counts from the end, because the trailer is easier to address from the back: -1 is the end byte, -2 the top byte of the inverse, -9 the first checksum byte of a frame. Every defect then reads as "this good frame, with this byte set to that". I keep it file-local, not in the shared helpers, because only this table needs it. Once this file stops using `Mem_Frame_Raw`, the shared builder can go. `Mem_Frame` then encodes the header directly and sums it, and `Mem_Frame_Data` can fold into the monitor's one use.

I check each case for equivalence. For the too-long frame, setting byte 1 of `abc` to 26 gives the same bytes as before. The old checksum `0x138` is 2+16+'a'+'b'+'c', the sum for the true size 16. For the checksum-wrong case, I change the second data byte from 'b' to 'c' and keep the original checksum and inverse. The checksum is then wrong for the data while the inverse still matches it, which is the same defect as before. For the inverse-wrong case I zero the top byte of the inverse. Since ~sum has 0xFF there for a small sum, the inverse no longer matches. The bad end byte stays 4. For the wait-counter case I zero only the low checksum byte and leave the inverse intact. That is a different bad frame from the old all-zero trailer, but it is still refused with a NAK, and the 'z' still lands in the buffer, so the expected replies, stored bytes and 2100 ms stay the same.

While I'm here, I'm dropping `SequenceWrapsAfter256AndRepeatsOnRetransmission` from this file. The header comment will no longer list sequence numbers. Before I remove it, I still need to confirm that the wrap after 256, the repeated number on a retransmission, and the reset by `Init_Message_Link` are pinned somewhere else. If they are not, the test should stay. The header will also say that random input belongs to the link fuzz target rather than pointing at its corpus.

Other uses need a look. Any remaining callers of `Mem_Frame_Raw` or `Mem_Frame_Data` must be rewritten before the helpers go. The monitor's inline slice assumes a whole frame of at least 13 bytes, and frames coming from `Mem_Port_On_Frames` should meet that.

The test should pin the same results as before for each case: NAK, NAK, ACK for the two checksum defects followed by the good frame; a silently dropped frame for the bad end byte; the too-long frame refused on size; and the wait counter carrying on across the NAKed frame. If any expectation moves, my byte positions are wrong.